The settings-block tests carry their own private way of writing a 32-bit length into bytes, even though the document test fixture already provides one for building file contents. Some expected values are also spelled out as unsigned hex, and the precise-rounding settings are built by a small function that mutates a default. This duplication makes the file harder to read next to the other document tests and means two encoders must be kept in step. I want this file to build its byte strings with the same helpers as the other document tests, with no change in what each case checks.

Today the settings-block test file defines `Word`, which copies the bytes of a `uint32_t` into a four-character string. `Entry` uses it for each entry's size, `Block` uses it after the "CvnS" signature, and several decode rows use it directly: a claimed length of 8, an absurd 0xFFFFFFFFu, an entry size of 0xFFFFFFF0u, class counts of 1 and 3, and `MaxClassCount + 1`. `Precise()` is a function that default-constructs `LearningSettings` and sets `rounding` to `Rounding::Precise`. The file includes gtest, `<string>` and the rows support header itself.

The other document tests already build files through the fixture header's `Ints`, for example `"CvnS" + Ints({100})` in the malformed-block check. Keeping a second encoder here means two places that must agree on width and byte order. My plan is to include the document fixture header in place of the rows header and replace every `Word` call with `Ints` of a one-element list. I still need to check that `Ints` writes each value as four bytes in the same order `Word` does; both probably copy the native representation, but the decode rows depend on exact byte positions, such as `substr(0, 6)` and `substr(0, 9)`, so this has to hold exactly.

`Ints` probably takes signed 32-bit values, so the unsigned constants need signed equivalents with the same bits. 0xFFFFFFFF becomes -1 and 0xFFFFFFF0 becomes -16, and sizes are cast with `static_cast<int32_t>` rather than `uint32_t`. The decoder reads the same four bytes either way, so "AbsurdLength" and "EntrySizeAbsurd" keep testing the same huge lengths. `MaxClassCount + 1` goes into a braced list, so if `MaxClassCount` is not an int-typed constant the compiler will complain about narrowing. I'll check its type rather than guess.

For `Precise`, a `const LearningSettings` aggregate of `{Rounding::Precise, {}, 0}` reads like the other rows, which already spell settings as `{Rounding::Classic, {true, 0, ""}, 0}`. It must equal what the old function produced, which assumes the default-constructed middle member and a zero class count match a default `LearningSettings` in everything but rounding. The existing `RoundTrip` and `UnknownTags` rows compare against it, so any mismatch would show up there. A namespace-scope const object is initialised before the test registration that uses it in the same file, so its use in `INSTANTIATE_TEST_SUITE_P` is fine.

Dropping the gtest, `<string>` and rows includes relies on the fixture header bringing them in. It probably does, since other document tests use `TEST_F`, `Ints` and `PRINTS_AS_NAME` through it, but I'll confirm `RowName` and `std::string` are reachable after the switch. Pulling in the fixture header may also bring names like `Ints` into a shared namespace. My anonymous-namespace `Entry` and `Block` must not clash with anything it declares, so I'll check that too.

No test case is added or removed. Every decode row should produce the same bytes, state and expected settings as before, and the truncation test that walks every prefix still runs over the same encoded block. The `DefaultSettingsWriteNoBlockAndPreciseRoundingOneEntry` check still expects an empty encoding for defaults and one rounding entry for precise. If all rows pass unchanged, the two encoders agreed and the duplicate can go.